Error reporting in the fitter uses bare integers such as 8, 45, 46, 9, 13 and 14 wherever a failure is recorded. A reader cannot tell what a call like Record(45) means without looking up a table, and nothing stops a typo from recording the wrong code. I want every place that records an error to state which condition it reports, in a form the compiler checks. The numeric values callers see must stay exactly the same. The sweep functions (adaptive, linear, at a list of frequencies) are part of this.

In the sweep file, SweepModelAdaptive, SweepModelLinear and SweepModelAtList each return state.error.Record(8) when there is no fit. They return Record(45) for bad arguments: a non-finite stop frequency, a bad step or range, or a non-finite frequency in the list. The guards themselves are fine. The trouble is that the codes mean nothing where they are written. The same 8 and 45 appear in the model-info, element-evaluation, pole-file and wrapper code, and in the wrapper 0 is also overloaded to mean "record nothing".

I plan to have Record and RecordFile take an ErrorCode enumeration. Its named values include kNoFit, kInvalidArguments, kFitOfOtherSize, kCannotWriteFit, kPoleReadWithFit, kCannotReadFit and kInvalidPoleFile. Each enumerator has to keep the integer it replaces, so the values that reach callers do not change. I'm choosing a typed enum over named int constants because a stray literal then fails to compile, and every call site is forced through the new names. Guarded now uses std::optional<ErrorCode> in place of the 0 sentinel, so "no code" can't be confused with a real code. In ReadPoles, ParsePoleFile still returns a plain int. That value is cast into the enum, so the parser's codes have to line up with the enumerators; that still needs a look.

In the sweep file the change is only the names, and every condition stays as it is. A test should check the numbers still come out the same. Sweeping with no fit should still report the no-fit value. An infinite stop, a zero step, start not below stop, and a NaN in the frequency list should all still report the invalid-argument value.